The code base keeps most of its types and helpers in the global namespace, so names such as Quote_Sql, Browser, Catalogue_Tree, User_Form and Pin_Local_Time_Zone can collide and give no clue to their module. These names should live in their modules' namespaces, with every caller, including the tests, still building.

In this test file, two statements build SQL by passing a value through the unqualified Quote_Sql. One inserts a column value taken from s.section(u'|', 1) into Tbl_File_Information. The other inserts a remark into tbl_user. Quote_Sql is moving into the db namespace, next to db::Connection and db::Result, which the file already uses, so both calls stop resolving. I qualify them as db::Quote_Sql. I don't add a using-declaration, because the other callers spell the namespace out too, and an explicit db:: keeps it clear which layer does the quoting.

Nothing else about the queries changes. The quoted text and the selects that read it back stay the same, so the existing QCOMPARE and QVERIFY checks already pin the behaviour. The same move reaches well past this file: browser code, the restore command, the benches and other tests need db::, browser::, admin:: or shell:: qualifiers as well. I should still search for any other unqualified Quote_Sql use in the tree.